The repetition and speaking-mark tests reach straight into the main form. They read and poke its widget members by field (Timer1, RepUpDown, PauseButton, IsSpeechLabel, RichEdit98 and others), and they call its click handlers such as SpeechButtonClick directly. Menu actions are triggered by bare strings like "Pause1". Because of this, the form has to keep all its widgets public, and a mistyped action name only fails at run time. The tests should drive and inspect the window the way a user sees it: find controls by their object name, press buttons, and fire menu commands by a checked identifier. Every current expectation must keep holding.

Right now the repetition tests treat the form as a bag of public fields. Setting the count means calling f.form->RepUpDown->setValue. The wait helper spies on f.form->Timer1. Starting speech means calling f.form->SpeechButtonClick(), which skips the button altogether. The speaking mark is read from f.form->IsSpeechLabel->isOpaque(). Each of these ties the test to a member name and a concrete pointer type on the form. It also means a broken signal connection between a button and its handler would go unnoticed, because the handler is called by hand.

The need is wider than this one file. The roster, clipboard and whole-text tests are moving the same way. I want every test to use the one fixture-level view of the window, f.ui, and not a mix of field access and lookups. That view looks up controls by object name with a typed control<T>(name). It presses a named button with click(name), and it gives short accessors for things asked for again and again: timer(), textBox(), state(), speakingMark(). With that in place, the form's widgets can later stop being public without touching the tests again.

Another route would be to keep the fields and add friend access, or to wrap findChild calls inline in each test. The first keeps the coupling I want to remove. The second repeats a null-unsafe lookup everywhere; the old item() helper already dereferenced findChild blindly. A central accessor can fail loudly on a wrong name or type, and returning references keeps the call sites short. For menu commands, f.trigger takes the ActionId enum in place of a string. A typo in "Pause1" or "Reset1" then becomes a compile error. The roster test also checks that each enum value maps to the right objectName through actionName.

I keep the conversion mechanical and do not change behaviour. OffRepButton was already pressed through the widget's own click(), so routing it through click("OffRepButton") changes nothing. For SpeechButton, BandButton, PauseButton and ResetButton, going through the button probably now exercises the connection as well as the handler. That is stricter, so any test that starts failing points at a real wiring fault. Both PauseButton presses in the pause test must still reach the same handler, so the toggle back to running happens just as it did before. A few things stay direct on purpose: f.form->Timer1Timer() to fire a repetition synchronously, speakingState() and state().fSelText/fClipText to set up kinds. These are state or test entry points, not widgets, and faking a timer firing through the real timer would make the tests slow and flaky.

I need to check that speakingMark() reports exactly what isOpaque() on IsSpeechLabel did. Several tests depend on the mark staying lit through a pause and going dark after a reset. The lookup types must match the real widget classes: UpDownEdit, FlatButton, InfoLine, LozengeCheckBox, MouthView. Otherwise the typed lookup should fail rather than silently cast. ULabel98 is still read with control<InfoLine> here. Elsewhere infoLine() is used, and either works as long as both read the same text.

The tests should pin the same outcomes as before. Repetitions queue without a reset between them, and a count of one never arms the timer. A reset during the wait cancels the repetition. A pause blocks arming until resume. The caret line is re-read at the moved caret, and the clipboard kind respects ClipSpeechCheckBox. The Pause button caption flips between "Resume" and "Pause", the mouth stops following after Reset1 with opening 0.0, and the spoken list stays unchanged.